On the shop receipt entry form, whatever is typed in the bank exchange rate box is accepted without complaint. Text that is not a number, such as a stray letter, silently turns into a partial number or zero, and the receipt is saved with that rate. An invalid rate should instead be refused with a clear message, and focus should move to the exchange rate box so the user can fix it. An empty box should still be accepted and taken as a rate of 1.

Today the window's txtExchangeRate_Change handler runs the typed text through core::val straight away and keeps only a double, receipt_.bankRate. By the time the receipt checks its amounts, the original text is gone, so refuseAmounts cannot tell a real rate from leading digits followed by junk. writeHeaderEntry then writes that double into drBankExchangeRate. To refuse bad input, the receipt has to keep the text as typed. So I am replacing the double with bankRateText and adding an accessor, bankRate(), that parses the text on demand. Callers that need the number, including the change handler and writeHeaderEntry, now call that accessor.

The refusal goes in refuseAmounts, after the received-currency check and before the received-amount check. Empty text is allowed, because no rate means 1 when the rates are worked out. Anything else must pass isPlainNumber, which is probably an existing helper; I still need to confirm that it reads the text exactly as typed. The refusal needs its own EntryField value, BankRate, so the window can focus the right box. That means controlOf has to map it to txtExchangeRate. Rather than adding one more case to the switch, I am turning it into a small table of field and control pairs with a loop. Each mapping then sits on one line, and adding a field is a single entry. None still falls through to nullptr.

Tests should check three things. First, a rate like a letter or digits with trailing junk is refused, with focus on txtExchangeRate. Second, an empty rate is accepted. Third, a valid rate is written to drBankExchangeRate exactly as parsed.